The front desk and day-close code have grown duplicates: hotel rules and the stored business day are each read by more than one private query, and some message texts and helpers are no longer used. Clear these out so each thing is read one way and the translation catalogue lists only live messages.

The day close has its own private reader for PravilaHoteli (q249, q250, q251) and its own query for RabotenDen's q233. Meanwhile the front desk keeps noShowCharged, a separate MAX(q250) query, and readStoredDay. Two readings of the same rule can drift apart. So I make the day close's rules reader public, taking the caller's connection so MarkNoShow stays inside its transaction. I have MarkNoShow test its ChargeNoShow field instead of noShowCharged. The front desk gets a public StoredDay that wraps readStoredDay without locking, and holdDay calls that instead of its own copy. ClosedTotals goes as well.

In this catalogue file I drop msgFirstNightPast, with its three translations and its declaration. As far as I can tell nothing uses it any more. Because the extern goes too, any remaining use would fail to build. One edge case: the old MAX query treated a hotel with no rules row as 0. The shared reader leaves the rules at their defaults when it finds no row, which should probably give the same result, but I still need to check that default. A test should check that a no-show is charged its first night only when the hotel's rule says so.